The configuration service channel has its own copy of the command-reply read loop, and the main service channel has a near-identical one. The two have already drifted: the main channel checks the body length and the control marker, and the configuration channel does neither. The reply-reading logic should live in one shared place that both channels use, so a fix to one is a fix to both.

Today CfgServiceChannel::commandExchange reads its reply by hand. It receives header-sized chunks and resends the last control packet when it gets a repeat code. It gives up on the read that follows 2 useless reads, whatever that read brings, reads the body in fixed pieces of kBodyRead, and treats a 2-byte body as a rejection. It checks the checksum and collects text, skipping 7 bytes in packet 1 and the trailing byte of the last packet. ServiceChannel has the same loop with small differences. I want one shared reader, readCommandReply, that works over a narrow interface. Each channel implements that interface privately by supplying its buffer, receive, control sending, the answer to a repeat request, purge and pause.

The differences between the channels go into the implementations, not into flags scattered through the shared loop. The configuration channel answers a repeat with resendLastControl, while the main channel sends an ack with number 1. The configuration channel's pause does nothing, while the main channel sleeps on its clock. ReplyRules.exactBody is false here, so the configuration channel keeps its fixed-size body reads. Complete and Rejected both go on to read the closing control packet. NoAnswer, Exhausted and TooLong all become kCfgCommandFailed. Tests should pin down bad-checksum retries, the give-up after repeated short reads, a rejection, and correct text assembly across multiple packets.